Several click handlers in the lightbox view each spell out the same lambda: stop the click from propagating, then call a member handler. The repetition clutters the view and makes it easy to forget the stop, which would let a click close the backdrop or reach a parent. I want a one-line way to bind a click that ends at its target. I also want a reusable outlined button for the paper stage.

The views helpers already offer `click_to<Handler>`, which wraps a member-function pointer in `cx.listener` so a view can write `.on_click(views::click_to<&App::on_x>(cx))`. The lightbox does not use it for its image area or its prev/next step buttons, because those clicks must not bubble. The image area sits over a backdrop that probably closes the lightbox, and the step buttons sit beside it in the same area. So each of these four sites hand-writes a listener lambda that calls `w.stop_propagation()` and then forwards to `on_click_lightbox_unzoom`, `_fit`, `_prev` or `_next`. I am adding a sibling template, `stopping_click_to`, with the same shape as `click_to`. It stops propagation first and then calls `(me.*Handler)(e, w, c)`. Stopping before the handler keeps the old order in each lambda. I am not adding a flag to `click_to`, because a separate name states the intent at the call site and leaves every existing `click_to` user unchanged.

In the same file I am adding `paper_outline_button`. It is an id'd div with vertical padding set by the caller, a fixed 0.75rem horizontal padding, radius 6, a 1px `kPaperBorder` outline, `kStageText` text, a pointer cursor and `paper_hover`. Callers of that still need a look. A test should pin down that clicking the zoomed image, the fitted image, or a step button runs its handler and does not close the lightbox.